When a stored exchange rate contains a NUL byte, the startup error about the invalid value probably does not show the whole text the user stored. The message should quote the complete value, with the NUL visible, so the user can find and fix the bad entry.

At startup, each rate line in the settings is checked, and a bad value gives an error such as "Tresilva 99|'1,15455' is not a valid floating point value." That existing test shows that stored rate texts are quoted as they stand. A value with an embedded NUL is the odd case. Somewhere between reading the line and building or showing the message, the text probably passes through a C-string step that cuts it off at the NUL. Then the user sees "1,2", a value that looks almost plausible, and cannot tell what is actually wrong.

I want the quote to stay whole and the NUL to be shown as the visible symbol U+2400. I prefer this to dropping the byte or stopping at it, because both of those hide the real content. Printing the raw byte is no good either, since later string handling could truncate it again. The reader and the formatting path still need a look to make sure the string length is kept all the way through. The test writes "USD=1,2", a NUL and "3\r\n" as an 11-byte string. It then expects exactly one error, which quotes '1,2␀3'.